The registry layer mixes formatting styles. Some guard clauses put the condition and its return or statement on one line, while others split them. Long function declarations and calls are wrapped at a narrower width than the rest of the code uses. The same pattern also runs through the store's text helpers and the registry tests. I want all of this brought into one consistent style that the project's formatter produces and keeps, with no change at all in behaviour. Reviews of later registry work should then show only real edits, not formatting churn.

The registry functions are written in a compact style right now. RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA and RegCloseKey, together with joinPath, each start with several guards. Each guard is a single line, such as "if (!phkResult) return ERROR_INVALID_PARAMETER;". Other spots in the same functions already use braces or split lines. The style therefore depends on who last touched a block, not on any rule.

I want a single, mechanical rule: the body of an if always goes on its own line, even when it is a bare return or a single assignment. The reason is that the formatter can enforce this one. Leaving short ifs on one line lets it drift again, because the formatter then keeps whatever a person typed if it happens to fit. I am not adding braces to these bodies. That would be a larger, noisier rewrite of every guard, and the multi-line blocks already in the code mostly go without braces for single statements. The condition in the lambda inside RegSetValueExA is split the same way. So is the test on the existing value's name, which keeps the stored casing.

Two things stay compact on purpose, and I should check that the formatter leaves them alone. The first is a short one-line function body like registryRoot. The second is the case labels in unquote's switch, where "case '\\': out += '\\'; break;" reads better as a table. Both are statements other than if, so a rule aimed only at if statements leaves them alone. The joined lines also bring in the wider column limit the rest of the code seems to assume. The RegCreateKeyExA and RegSetValueExA declarations in the header fit on fewer lines at that width. The RegCreateKeyExA calls in the tests rewrap at that width, and the kTypeNames table fits on fewer lines. The definition of RegCreateKeyExA in this file already wraps after LPSECURITY_ATTRIBUTES, so I should confirm the formatter leaves it as it is.

Nothing here may change behaviour, so I have to read each split line carefully. The condition must stay exactly as it was, and only the line break may move. The tricky spots are the chained guards in RegQueryValueExA, where the order matters. That function returns the size before it checks lpData, and returns ERROR_MORE_DATA only when offered is less than size. The memcpy must still happen only after both checks. In RegCloseKey the delete must still apply only to keys that are not predefined. In joinPath the control-character check against 0x20 and the flush lambda must keep the same bodies.

This style does not stop at this file. The store's text helpers, typeToText, typeFromText, hexDigit, unquote and skipBlanks, use the same one-line guards and loops. The test fixture's query helper does too, along with the for loops that build everyByte and the deep key. I will run the formatter over all of them at once so that nothing is left in the old style. I also want the formatter settings that encode this rule to live in the project, so the style holds on its own. Any other sources that the formatter reaches still need a look before I call this done.

No new test is needed, since nothing observable changes. The existing registry tests are the check that counts: the disposition reporting, the classes-root case, the text-form round trip of every byte, and the damaged-line handling should all pass without any change to what they assert. It would also help to run the formatter a second time. A second pass that changes nothing would show that the tree now matches the configured style.